The benchmark starts gxemp by connecting to its socket until it answers. With a worker per client, that trial connection is itself a client and takes the spare worker the first real client should get, which skews start-up timing. gxemp should instead be started by waiting for its readiness notification, checked just as often.

Right now ServerProcess::StartNotified binds the notify socket, spawns the program with NOTIFY_SOCKET set, and polls ReadyWasNotified through SpawnUntil. The polling interval is hard-coded to 20 ms. Start already takes an `every` interval, and the benchmark's Server::Start passes 100 µs so the start-up section can time the first answer closely. If I switch gxemp to the notification path, a 20 ms poll would blur that measurement. So StartNotified needs the same knob.

I'll add a trailing `every` parameter to StartNotified, defaulting to 20 ms in the header so existing callers keep their behaviour, and pass it to SpawnUntil in place of the literal. Server::Start then uses StartNotified for the gxemp kinds with the 100 µs interval. Other kinds keep the socket probe. The header comment should say what `every` means. A test should check that a notified start returns true soon after READY=1 with a short interval. It should also check that no client connection reaches gxemp before the first real client.